In the delay, the running loop limiter switches hard between its two forms: a 0.92-scaled tanh while the loop gain is above 0.99, and a clamp to ±0.98 below. The switch happens in a single sample whenever the gain crosses that line. This happens on any feedback move across it, on a throw, or when a freeze is let go. On a loud loop the two forms give different values, so the switch clicks. The limiter should instead glide from one form to the other over the usual effects ramp time whenever the gain crosses, and turn round cleanly if the gain crosses back mid-glide.

Today `limitSample` takes the loop gain itself and picks `tanhLimitScale * tanhOfScaled` when `gain > tanhLimitAbove`, and the clamp otherwise. `LimitRun` feeds it `pass.gain`, and `saturateLoop` decides whether to compute the tanh at all by checking whether any gain in the pass is above `tanhLimitAbove`. The result is a per-sample boolean on a smoothed gain. Once the feedback ramp carries the gain past 0.99, the limited sample jumps from the clamp's value to the tanh's. For a quiet loop the difference is tiny, but for a loud one it is a step, and steps in a feedback loop are clicks that then recirculate.

My fix is to give the limiter its own state for which form it is in, a `Crossfade<bool>` called `limiterForm` on the processor. It lives there and not per-call because it must carry across blocks and across quiet skips. From it I derive a per-sample "tanh share" in [0,1]. `limitSample` then blends clamp and tanh by that share, and short-circuits to the pure forms at exactly 0 and 1. That keeps the settled behaviour unchanged, including the clamp keeping a NaN where the share is zero. I also considered blending on the gain itself, for example a narrow ramp around 0.99. But that would make the limiter's shape depend on how slowly the feedback knob moves, and a gain that parks near the line would sit half-blended forever. A time-based crossfade triggered by crossing the line doesn't have either problem, and reversing mid-fade falls out of `follow`.

The share has to be computed sample by sample in order, because the crossfade is stateful. `nextTanhShare(gain)` calls `follow(gain > tanhLimitAbove)` and then returns 1 or 0 when no samples are left. Otherwise it returns the crossfade weight, or one minus it, depending on the heard form. `planSpan` fills `plan.gain` from the feedback ramp, and then a separate `planLimiterForm` fills `plan.tanhShare`. In the common case the gain stands and the form has already arrived at what the gain asks for, so it just fills a constant. I keep that out of line so the clock loop in `planSpan` stays tight. `takeGains` copies the share into the pass and zeros it in the padding lanes. `saturateLoop` now tests for any share above zero, which makes the tanh get computed during a fade away from it as well.

There are several edge cases. `tanhLimitAbove` has to move to file scope, since `prepare` and the share helper use it outside the anonymous namespace. `prepare` must prepare the crossfade at the new rate and jump it to the form the current feedback asks for, so no fade plays at start. `skipQuietSamples` used to just advance the feedback ramp. Now it must step the form alongside the gain, stopping early once the gain stands and the form has arrived, otherwise a fade would be frozen mid-way across a quiet stretch. The inputs and heard level keep their old simple advance.

The frozen path and the thaw crossfade between held and running limiters are left as they are. Only the running limiter's input changes. The per-sample reference model in the tests needs the same state. It gets a share helper driven from the same `limiterForm`, and `limitLoop` blends by share. The public `loopLimiter` keeps taking a gain and maps it to a settled share of 1 or 0.

For tests, render fingerprints that move feedback across 0.99 will change and need new values, while scenes that never cross should stay bit-identical. The reference sample-by-sample renderer should still match the vectorised one exactly, and I should check this across block sizes, including a lead block longer than the block, so the form is carried correctly across spans and quiet skips. A targeted test should push a loud loop's feedback over the line and check that the output has no one-sample step. It should also check that the limiter ends up fully on the new form after the ramp time.